The X11 presenter holds its own copies of several questions about the X server: whether a checked request succeeded, whether the connection is a local socket, whether the server is Xwayland, whether a window's visual draws 0x00RRGGBB pixels at 32 bits, and how to share a frame's memory through SysV or a memfd. Each reads the presenter's private connection, so other X11 code cannot ask them without copying the logic. These probes should be usable from anywhere that holds an xcb connection, and the presenter should behave exactly as it does today.

Today the presenter keeps everything in the file-static s_present. X11Succeeded checks a cookie against s_present.connection, frees the error and keeps its code in errorCode where asked. X11AttachSysV and X11AttachFileDescriptor create the segment or memfd, map it and ask the server to attach it. X11VisualFits walks the setup's pixmap formats and visuals. X11ConnectionIsLocal calls getsockname on the connection's descriptor and looks for AF_UNIX. X11IsXwayland checks for the XWAYLAND extension and, failing that, the name of the first RandR output, using s_present.window for the screen resources. Every one of them reaches into s_present for its connection, and X11IsXwayland also reaches in for the window.

None of these answers depends on the presenter's own state. It is the coupling that keeps them private. The screen and display code in the X11 backend probably needs the same kind of information about the server and should not grow a second copy. So I am moving these helpers into a shared X11 server module. Each one takes the connection, plus the window where RandR needs it, as an explicit argument. In the presenter, X11Succeeded shrinks to a thin wrapper that passes s_present.connection. X11MakePixmap passes the connection into the attach helpers, and X11CheckServer calls the shared local-socket, Xwayland and RGB-visual checks with the connection and window it already holds.

I considered leaving the helpers where they are and exposing s_present instead. That would spread the presenter's state to other files, and other callers would still have no connection of their own to offer. Passing the connection keeps the helpers pure queries. It also lets them work on whatever connection a caller has, including SDL's own connection, which is the one the presenter already uses. I am keeping the presenter's X11Discard and the error policy in the header comment local, because discarding errors after setup is a presenter choice and not a property of the server.

The behaviour has to carry over exactly. A SysV segment is marked IPC_RMID right after the attach request, whatever the outcome, and it is detached if the server refuses it. The memfd is closed here only when sizing or mapping it fails, because xcb closes our copy once it sends it. errorCode stays 0 where the memory could not be made locally. The visual check still requires bits_per_pixel of 32 at the window's depth and the exact masks 0xFF0000, 0xFF00 and 0xFF. The Xwayland fallback still needs RandR 1.3 and compares the first 8 bytes of the first output's name against "XWAYLAND". The sharing choice keeps its order: PutImage without shared pixmaps or over a non-local socket, file descriptors from MIT-SHM 1.2, SysV otherwise.

The remaining edits are mechanical. I add the new header's include and sort platform_shared.h after shm_frames.h. The includes that only the moved helpers used, such as the socket, shm and RandR headers, need a look to see whether the presenter still needs them. I am also letting the formatter rewrap the lines it touches, such as the PutImage calls, X11PresentShow's signature and the member comments, so this file matches the shared module's style.

For tests, I would pin down that the sharing mode X11CheckServer picks is the same as before on a local server and on a TCP-forwarded display. Xwayland detection should still report true under Xwayland and false under Xorg, and a 24-bit TrueColor window should still pass the visual check. Under FileDescriptor and SysV sharing, pixmap creation should still succeed and frames should still complete. A refused attach should still return null with the server's error code filled in.